Serial output is now queued and drains in the background while the event loop runs. The "send after answer" mode and the periodic sender still fire straight away, even while an earlier packet is still going out. Sends then pile up behind a busy line. Both modes should wait until the line is free, so they keep their pacing instead of flooding the port.

Today packetShown works out the AnswerAction and acts on it at once, sending the command line or the next file line. The period tick also fires whenever its interval passes. Before, a blocking write held everything up naturally. With the queued output, nothing waits any more. My plan is to check the link's outputPending in packetShown. If output is pending, I remember the action in a single held slot. It replays when the connection reports that the queue has drained. I also pass outputBusy into the period input, so the tick holds until the line is free. One slot is enough: the answer mode releases only one send per received packet.

There are edge cases. If the drain ends because bytes were dropped (failure or disconnect), the held send should be forgotten, not sent. If the user has switched away from the answer mode in the meantime, nothing should go either. The drained signal needs a queued connection so the send never re-enters the drain that emptied the queue. The header needs SendModes' full definition for AnswerAction. The tests should pin down that a busy line sends nothing and that the tick right after the line frees up does send.